At a station more than a metre from sea level, a temperature or pressure the user actually measured is discarded if it happens to lie close to the sea-level default (15 °C, 1013.25 hPa). The value gets swapped for the standard-atmosphere value at that altitude. A measured value should always be used as typed, both in the solve and in the card's header. Only a value nobody gave should be filled in from the standard atmosphere.

Right now `card_metadata` and `run_trajectory` cannot tell a default from a measurement. `card_metadata` calls `resolve_station_conditions` with only temperature, pressure and altitude, so the rule decides by closeness to the default alone. `run_trajectory` builds `StationConditions` from four plain values, so the solver repeats that guess. The real question is whether a flag or CSV cell supplied the value. A magic sentinel cannot answer that, because 15 °C is a perfectly real reading.

The config now carries `temperature_given` and `pressure_given`, so I pass them into `resolve_station_conditions`. When a value is given, it is never replaced. I build the station through the shared `trajectory_station(config)` so the solver gets the same flags the header uses, instead of duplicating the struct fill here. Stability and truing need the same flags, and the solver's cached station air must key on them too. Otherwise two runs that differ only in provenance would share one result.

Tests should cover three cases at altitude. A given 15 °C or 1013.25 hPa must stay exactly as typed in both the header and the solve. The same values left at their defaults must still be replaced. At sea level, nothing changes.